The engine's configuration carries a row of per-feature CPU switches, but only the MMX switch is honoured at startup; the other entries are read from config and then ignored. Users who turn off a CPU feature to work around a driver or hardware problem get no effect. Every switch should take effect. The CPU clock figure should also be measured only when something actually prints it: the startup log when clock logging is enabled, or the long-form system report. Startups that never show the clock should not pay for measuring it.

Today `AppStartup` calls `IdentifyCpu()`, then checks `config_.engine.cpuFeatures[kMmxSwitch]`, where `kMmxSwitch` is 1. If that entry is zero it calls `SetMmxEnabled(false)`. No other index of `cpuFeatures` is consulted. The startup log follows: `StartLog` passes `TheCpuRecord()` to `WriteProcessor` with a flag derived from `logCpuClock`. `SystemReport` builds its record without doing anything about the clock. Where and when the clock value in the CPU record is filled in needs a look. The goal is that it is filled only on demand.

I want one routine that takes the whole `cpuFeatures` array and applies each switch, replacing the single MMX special case. It probably belongs beside the CPU record code, so this file no longer needs `mmx_flag.h` or `kMmxSwitch`. I'll call it after the log block rather than straight after `IdentifyCpu`. That way the processor line in the log probably describes what the hardware offers, not what the user disabled, which helps anyone reading a log to diagnose a problem. It still runs before display enumeration and the rest of startup, so nothing later sees a feature the user switched off.

For the clock, I'll add an explicit measure call at the two places that print it. In `StartLog` I compute `logClock` once and measure only when it is true. In `SystemReport` I measure only for `longForm`. `SystemReport` is const, so the measure call must not touch `EngineApp` state. It has to act on the shared CPU record, and it must be idempotent: the first caller measures, later callers reuse the value, so a log followed by a long report does not measure twice.

Tests should check several things. With `logCpuClock` at 0 and only short reports requested, no measurement happens. A long-form report triggers exactly one measurement, even across repeated calls. Each zero entry in `cpuFeatures` disables its matching feature, and a zero at the MMX position still turns MMX off. The logged processor line reflects the detected features even when switches disable some of them.